When a file can't be opened, the error dialogs and CLI messages show only a bare number, such as "Error opening file - returned 2". That tells users nothing. Every open-failure message should also give the system's description of the error, for example "No such file or directory", and the wording should be the same everywhere.

In SaveHexFile, a failed CAtomicFile::Open gets formatted into an 80-byte char buffer with snprintf as "Error opening file - returned %d". The other call sites build the same kind of sentence their own way: FormatText, std::to_string concatenation, or a firmware-specific prefix. Each one only prints the errno value. Adding strerror at every site would repeat that logic seven times. Instead I'll put one helper next to FormatText in the text_format unit. It takes the leading sentence and the error code, appends " (strerror text)", and keeps the existing " - returned N" part so the current wording still matches as a prefix. When the error is 0 there is nothing meaningful to describe, so the helper keeps the old form. SaveHexFile needs to include config/text_format.h. The fixed buffer goes away, and so does any risk of a long message being truncated.

The tests need their expected strings updated. The key cases are ENOENT for a missing directory, which gives "returned 2 (No such file or directory)", and EISDIR when opening a folder, which gives "returned 21 (Is a directory)". The hex export, config open/save, firmware upload and CLI paths all need the new text pinned. Those strings assume glibc's strerror wording.